Pictures stored as PNG, such as save thumbnails, save-file images and the images kept on the shelf, are decoded whatever their size. A game's own pictures already have a size limit. PNG data read back from a save or the shelf should follow that same limit, judged from the header alone. Data that is oversized, malformed or empty should come back as no picture.

Today each place that turns stored PNG bytes into an image decodes them directly. The shelf's imageFrom calls QImage::loadFromData, imageOf in the save code does the same, and SaveSlotsWindow calls QPixmap::loadFromData on the thumbnail. None of them checks dimensions, so a PNG that claims a huge size gets fully allocated and decoded, even though game pictures are capped. I want one helper, readPngWithinLimit, that takes the raw bytes as a string_view, checks the header's width and height against the same limit used for game pictures, and only then decodes. It returns a null QImage otherwise. A shared helper beats patching three call sites separately, because the limit lives in one place. The empty-input checks the callers carry now can fold into it.

Edge cases are empty input, bytes that aren't PNG, and a size exactly at the limit versus one pixel over. The test should pin these down: a 1024×1024 picture (4 MiB) loads at full size, 1025×1024 is refused, and both "not a png" and an empty string give null.